When `get job … --events --output yaml` prints the job and then its events, the YAML output is two documents run together with no separator. That makes it unreadable as one stream by YAML tools. Each YAML document should start with "---", so the output reads as a proper multi-document stream.

The header for data output declares `OutputForm` inline, next to `ParseOutputForm`, `kSecretMask` and `RenderData`. The YAML writer begins each document with an implicit start. That is fine for a single value. When a job and its events are printed one after the other, though, the second mapping runs straight on from the first, and the result is no longer valid YAML. The fix is to make the document start explicit in the writer, so every YAML rendering begins with "---". I am choosing that over printing a separator in the command code, because it keeps every caller consistent. The header comment for `RenderData` needs to say that a YAML document starts with "---".

While I'm here, I'm moving `OutputForm` into its own header, `util/console/output_form.h`. Code that only needs the enum, such as the config/flags side, can then include that header without pulling in the JSON and codec dependencies. This header includes the new one, so its current users keep compiling. The tests should pin down three things. `RenderData` for kYaml starts with "---\n". A list in YAML now has "---" as its first line, and the records start on the following line. With `--events`, the output contains a second "\n---\n".